When a sheet name is given for a delimited-text file (not a .xlsx workbook), the name is quietly dropped and the text is read anyway. The user should instead get a clear sheet-not-found failure, saying that delimited text has no sheets and only a workbook does.

Today OpenFor computes a name that is sheetName only when format is SheetFormat::Workbook and an empty string otherwise. It then hands that name to options.open or OpenSheet. So a CSV opened with sheetName "Payroll" succeeds as if no sheet had been asked for. That hides a real mistake: the user probably pointed at the wrong file, or expected a workbook. I'll check for a non-workbook format with a non-empty sheetName up front, inside the existing try. There I throw SheetFailure with SheetProblem::SheetNotFound, the same problem kind used when a workbook lacks the named sheet. Otherwise I pass sheetName through unchanged. An empty name on text still reads normally.

I should check that the catch blocks after this try don't intercept a SheetFailure and rewrap it. They catch SheetError, so that needs a look. The fixture test in SheetFailuresStopBeforeAnyValue should pin the exact message, with the name quoted via Quoted, and show that no value is produced.